Closing the editor window or quitting while the desktop's file chooser is open should not hang waiting for the desktop. Today the close stalls until the chooser goes away or a portal call in flight comes back. The wanted outcome is that the close proceeds at once: the open chooser is closed, its answer is dropped and never acted on, and the usual question about unsaved changes still appears. A stop that arrives early should also never bring up a chooser, whether through the portal or a fallback program.

Right now `ChoixEnArrierePlan` keeps the answer, the `repondu_` flag, the `garde_` mutex and `abandonne_` inside the object. Its `std::jthread` lambda captures `this`. The destructor marks the request abandoned, asks for a stop and then joins. That join is the hang: `choisir_fichier` only returns once the chooser has closed, or once a portal call in flight is answered or times out. The window's close waits on the desktop for that whole time. There is a second problem. The `reveil` callback lives in the thread's lambda, so it is destroyed on the worker thread. Since the wake-up may hold what the asking window lives on, that release should happen on the asker's thread.

I want the destructor to return at once. To do that, I will move the answer, the flag, the mutex and `reveil` into a struct held by a `shared_ptr`. The thread captures its own copy of that pointer, so it can outlive the object. The destructor takes the lock, empties `reveil` so it is released right there, requests the stop and detaches the thread. The thread then only finishes closing the chooser, and calls `reveil` only if it is still set. A plain join with a timeout would still block, and keeping `this` in the lambda after detaching would leave a dangling pointer.

`choisir_fichier` also needs changes. A stop that comes while the portal is being looked for should return a cancel before anything is shown. When the portal's chooser is closed by a stop, its falsy result currently falls through to zenity and kdialog, which would open a new chooser; a stop has to return directly. The test should cover closing the window and quitting, each with and without unsaved changes, while a held chooser is open. It should check that the close does not wait, that the dialog state is cleared, that `fermeture_permise` follows the unsaved state, that the chooser sees a close, and that the chosen file is never written.